The memory budget does not track what a run really allocates. When a long text grows, the budget is charged only for the bytes appended. The string buffer behind it, though, can double, and the old buffer is freed only after the new one is filled. A run can therefore hold well past its limit before it is stopped, by piling up variables, long names, doubling joins or long words read from input. Every shape should be stopped before it holds more than one and a half times the limit, whatever the limit is.

Today the text class charges the budget in three places: copy-assignment of a long text, assignment from a string_view, and appending. Each calls Rozpocet::pridej with the number of bytes written. When the append converts a short text to a long one, it also charges the inline bytes. None of this looks at d_.capacity(). When a std::string must grow it at least doubles, so the real allocation can be about twice what was charged. The old block also lives until the copy finishes, so the peak is larger still. Underreporting like that is what lets the process drift toward twice the limit.

I want one private helper that runs before each write. It takes the length the long text will have and how many of those bytes are new. If that length exceeds the current capacity, it charges the whole future block up front: the larger of n and 2 * capacity, plus a small overhead. Otherwise no allocation happens, and it only charges the written bytes as work through Rozpocet::za_text. This makes the charge match allocator behaviour instead of guessing with a constant factor. The append case has to pass the full resulting length, whether from d_.size() or from n_ when the text is still short, because that length decides the growth.

Words read from input are grown in a std::string by the reader, and that reader already charges each doubling. If the text then copied that buffer, it would be charged and allocated twice. So I add an rvalue assign that takes over the buffer, plus a Hodnota::text overload for an rvalue std::string. A text that fits the inline room still goes through the string_view path. The overload is a template constrained to exactly std::string, so string literals and string_views keep resolving to the existing view overload and are not sent into the move path.

Other places need the same treatment: variable-table inserts, literal pools, the value stack's insert, and text comparison, which should cost work by length. The limits test should tighten its peak bound to one and a half times the limit. It should also run each shape (many variables, unset reads, long names, doubling joins, long input words, deep calls, a large loop body) under several limits, and check the peak stays above half the limit and below one and a half times it.